When a page asks to start a window drag and the mouse button has already been released, as after a short click, the GTK runtime still begins a move. The window manager then keeps moving the window until the next click, which swallows the second press of a double click. A late drag request should leave the window where it is.

Today the start_dragging handler in the GTK runtime checks only that the window is visible. It then reads the pointer position from the default seat and calls gtk_window_begin_move_drag with button 1 and last_press_time, as if the button were still down. The request passes through the page and the shell before it gets here, so on a short click the release has often happened already. The window manager then starts a move with no button held and ends it only at the next click. That is the lost double-click press.

The fix I prefer is to ask GDK for the real button state with gdk_device_get_state against the window's GdkWindow. If GDK_BUTTON1_MASK is clear, I skip the move and return success, because a finished click is not an error. Comparing press and release times instead would mean tracking more state. Because the state query needs both the GdkWindow and the pointer device, a missing one now returns an error rather than falling back to position 0,0. The test should click with xdotool, send start_dragging after the release, move the pointer, and assert that the window's position has not changed.